When a user has just been added to group docker but is still in the login session that began before that, the app tells them they are not in group docker. It also has them ask an administrator to run usermod. That is wrong and sends them to someone for nothing. They only need to log out and log in again, and the app should say exactly that, with no command to run.

Today `EngineStatus` carries the user only as a `QString` name, and `engineAdvice(access, user)` turns every `noPermission` into the same advice. It says "%1 is not in group docker", explains the root power the group gives, and hands back `usermod -aG docker %1`. It never asks whether the group database already lists the user. Group membership is fixed when the session starts, so a user added after login is refused by the socket while being listed in the group, and we give them a false cause.

I'll make the user a small struct, `EngineUser`, holding the name and a `groupAwaitsLogin` flag. The flag comes from `currentEngineUser()`, which probably uses a platform helper comparing the group entry for "docker" with this session's groups. `engineAdvice` takes that struct. When the flag is set, it returns a "not yet" cause, tells the user to log out and in again, and gives an empty command. Carrying the flag in `EngineStatus` instead of computing it inside `engineAdvice` keeps the advice pure and testable, and lets tests inject both cases.

The callers that must change are `hostEngineStatus`, `hostingVerdict`, `VMManager::onExit` and `engineValue`, which now uses `.name`. Tests should pin the new text with an empty command and check that the command field is hidden in the onboarding view.